When the program runs out of memory during start-up, the failure escapes the start-up routine and nothing tells the user or stops the start cleanly. It should be reported like any other start-up error, with a message box, a log entry and a clean stop.

Today AvvioProgramma wraps configuraEApri in a try that catches only VbError. It logs the number and description, builds a MessaggioErroreAvvio, shows it with vb::MsgBox and calls fermaAvvio. A std::bad_alloc thrown while configuring or opening is not caught there. It probably escapes toward the event loop and ends the process without the usual message and without fermaAvvio. I want out-of-memory handled the same way, as VB error 7, built with vb::descrizioneErrore(7) and u"AvvioProgramma"_s as its source.

I don't want to copy the warning, message and stop into a second catch block. So each catch only records the error in a std::optional<VbError>, and one shared block afterwards does the reporting. This needs the <new> and <optional> headers. A test should throw bad_alloc from the configure step and check that the error-7 message appears and that fermaAvvio runs. A second test should check that a VbError still reports its own number and description.